Merging shard outputs with `--combine` should not need the delivery data directory (`-d`). It only reads the shard results and the limits file. The merged `verdicts.tsv` and `archive_stats.asc` must still be byte-identical to a single unsharded run, and the exit status must still be 1.

The sharding test builds a `--combine -o all shard_1 shard_2 shard_3` argument list and passes it through `run`. That helper probably adds the common options, including `-d`, so the test never exercises combine the way a user would. Combine mode should stop taking `-d`, because merging works only on shard outputs and the limits. The test then has to call the tool without that helper. It uses `qa(combine, tmp.path())` and passes `--limits limits.txt` explicitly, since nothing injects it any more. I run it from the temp directory so that `limits.txt`, the `shard_k` names and `all` resolve there. I still need to check that `limits.txt` actually exists in that directory during this test.

The shard runs themselves keep using `run` with `--shard k/3` and `delivery`, and each may still exit 0 or 1. The test should pin down three things: combine succeeds without `-d`, it exits with status 1, and both output files match the unsharded `one` run byte for byte.